Large BMP and TGA pictures are refused today whenever decoding them whole would cost more than the decode budget and far more than their file. A TGA of 8192 by 8192 texels stored in runs is only a few megabytes, yet it is refused outright, while PNG and JPEG pictures of the same size are decoded scaled down. Such BMP and TGA pictures should load scaled down within the budget in the same way. Files too short to hold the texels they declare should still be refused. Pictures refused because their declared size is over the caps should say so in the log, with the caps.

Right now DecodePicture reads the header, then sends PNG and JPEG to scaled decoders and decodes everything else whole. The only guard on whole decoding is that WholeDecodingCost must be no more than the larger of kDecodeBudgetBytes and four times the file size. A TGA of runs can declare 8192 by 8192 in about 2.6 MB, so it gets refused, although the row reader that another file gains can scale it as it reads. So for BMP and TGA beyond the budget I first call CheckRowReading. If the layout is readable, I pick the factor from ShrinkFactor for the largest side asked for, then raise it until the scaled picture at four bytes a texel fits the budget. Then I decode with DecodeRowsScaled. A TooShort result is logged and refused before any texel is decoded. OtherLayout falls through to the old whole-decode check, which stays as it was.

I scale rows instead of simply raising the size-versus-file threshold, because that would still leave quarter-gigabyte allocations for small files. Checking that the bytes hold the declared texels up front also gives a cheap refusal for cut files. Runs can still end early while decoding. DecodeRowsScaled reports that as D3DXERR_INVALIDDATA, and I log it as damaged.

The header readers have a quieter problem. They write into the caller's header as they go, and the readers only set the format after SetSize's caps pass. So a picture refused for its size leaves nothing to log, and a failed PNG attempt could leave fields behind for the JPEG or TGA attempt. I change SetSize to take the format and always record the declared format and size, clamped to 32 bits. It reports overCaps through a small HeaderRead holder, and the caller tries each reader on a fresh header. A declared size over the caps ends the search. Otherwise a BMP over the caps could fall through to ReadTga, which has no signature, and be read as something else. For BMP I move the bit-depth check before SetSize, so a bad depth is rejected before the size is recorded.

Logging needs a name, but ReadPictureHeader is public and takes none. So I add ReadPictureHeaderSaid with an optional name, and the old function forwards std::nullopt. DecodePicture passes its name, which means direct header reads stay silent. For DDS the header reader lies elsewhere. When it fails and the file has at least 20 bytes, I run the declared width and height at offsets 16 and 12 through SetSize only to decide whether to log the over-caps line. There are two new log functions, one for a file too short and one for a size over the caps. LogRefused gains a budget parameter because progressive JPEG now has kProgressiveDecodeBudgetBytes, and its refusal should quote that figure.

Edge cases: a zero side is a plain failure and never counts as over the caps. Width times height is computed in 64 bits. The factor loop must end, and it does, since the scaled sides shrink toward one. A shrunk result logs through LogShrunk just as for PNG and JPEG.

Tests should pin the 8192-square TGA of runs decoding to 2048 by 2048 with the expected texel colour at both ends, and the same file cut in half being refused. BMP at each bit depth should be covered, top-down and bottom-up, and a 32-bit BMP whose alpha is all zero should come out opaque. The over-caps log text should be checked too, and a texture refused for the budget should log nothing.